Skins that need a world map can only ship it as a finished picture. The skin generator has no row that draws one from an outline, so a map cannot be rebuilt at another width, another starting longitude, or cut into the strips a window shows. I want a `map` row whose outline is a text file of longitude,latitude rings, drawn on the sea at the place its degrees fall from a chosen west edge. Land that crosses the date line must appear on both sides. A bad outline, or a band lying outside its map, should stop the build and name the file and line, like other bad rows.

The generator reads skin.tsv rows: an id, a width, a height, a frame count, a kind, then key=value fields. The tests already hold it to a few rules. Fragments merge. Duplicates and bad rows stop the build and name where they are, as the `digits`, `panel` and `fill` cases show. Texts keep their escapes, and key colours come out exact with no fringe. A map is new territory. It draws from an outline file rather than from the row itself, so its errors can sit in a second file, and those need names and line numbers too.

I'll keep the outline format simple. Each ring goes on its own line as space-separated `lon,lat` pairs, and lines starting with `#` are comments. Line numbers count every line, comments included, so a fault on the third line of a file that opens with a comment reports `bad.txt:3`. The message quotes the offending token, as in "'1,x' is not a longitude,latitude pair". A ring with fewer than three points says "a ring needs three points". A file that cannot be opened says "cannot be read". I prefer a text outline over a binary shape format because it can be diffed and reviewed, and it can be checked line by line with messages that point somewhere useful.

The placement rule is what the probes pin down. On a 360 by 180 bitmap, column x is the longitude minus `west`, and row y is 90 minus the latitude. The edge case is wrapping. An island given as 170 to 190 east is really 170 east to 170 west. With `west=-180` it has to land both at column 355 (175E) and at column 5 (175W). With `west=0` it sits across column 180. The simplest approach is probably to draw each ring again shifted by 360 degrees either way and let the clip discard what falls off. I would rather not normalise longitudes per point, because that splits polygons badly where a ring crosses the seam.

Bands are the other new piece. `map=` gives the width of the whole map and `at=` gives the column where this bitmap's strip starts. So a 20-wide row with `map=360 at=180 west=0` holds columns 180 to 199 of the full map, and the bitmap keeps its own 20 by 180 size. If `at` plus the row width runs past `map`, the build must stop with "outside the map". The case with width 36, `map=36` and `at=10` checks exactly that.

The colours come from `sea`, `land`, `coast` and `grid`. In the test I set coast equal to land and grid equal to sea, so no outline stroke or graticule line disturbs the probes. The fills should be exact, unblended colours, in keeping with the existing key-colour rule. Otherwise a probe that falls well inside a square could still drift near an edge.

The test writes a two-island outline and builds three bitmaps: the full map from 180W, the full map from Greenwich, and the band. It then checks pixels: land at 20E 20N, sea at 20W and at 20S, land on both sides of the date line, sea at 165W in the band once it is past the island, and the band's size. The bad-row table gets the four map failures, with their helper files written beforehand. The header comment picks up the new promise. Other skin data probably needs a look afterwards, to see whether any shipped map picture can move to such a row.